In the report renderer, the file-local helper that turns a report font description into a QFont is named exactly like the report font type, `reporte::Fuente`. Wherever both names are visible, a call can be read as building a `reporte::Fuente` rather than a QFont, which breaks the build or confuses readers. The helper needs a distinct name.

The anonymous helper `Fuente(const reporte::Fuente&)` builds a QFont from the family, point size and bold flag of the report font. It is called in three places: measuring plain text height with a QFontMetricsF, setting the default font of the QTextDocument in `PreparaDocumento`, and setting the painter font before `drawText`. Because the type `reporte::Fuente` shares the name, any using-declaration or lookup that brings that type into scope probably makes `Fuente(e.fuente)` resolve to the type's copy constructor. That yields a `reporte::Fuente` where a QFont is expected, or an ambiguity error. Even when it compiles, the shared name is misleading.

Qualifying every call site or relying on scoping tricks is fragile, so I will rename the helper to something that clearly marks it as the Qt conversion. I will update all three callers, and the behaviour stays the same. I still need to check whether other files include a declaration or use of the old helper name. Building the file with the report namespace in scope is the real check. Rendering output should be unchanged.